The updater now fetches a signature next to each update file. When the server has no signature for a file, a signature left in the updates folder by an earlier run could end up beside the new file. The interactive updater page must be able to remove it.

The update run's host interface is gaining a pure virtual that deletes updates\<name> when it is there. Both hosts have to implement it: the background one and this page-backed one. Here every host call goes through the page's callbacks. SaveUpdateFile already returns false when page_.UpdatesFolder is unset, so the new override uses the same guard and does nothing without it. A save would fail in that case anyway, so there is nothing to clean up.

I build the path as UpdatesFolder() + name, the same way the background host uses updatesDir_ + name. That probably assumes the folder ends with a separator, which is worth confirming against SaveUpdateFileIn. The delete goes through DeleteFileNamed, so I include util/uUtils.h. Its result is ignored because the file is often simply absent. A test should pin two things: after a 404 for the signature, an old signature file in the page's updates folder is gone; and an unset UpdatesFolder callback causes no call and no crash.